Several source files, including the main window's implementation, no longer match what the project's formatter produces. Some statements run past the line length, some short functions are split when they would fit on one line, and the key table is laid out one entry per line where the formatter packs it differently. Running the formatter rewrites these files, so a format check fails and unrelated changes pick up layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the code already works. `kTeclas` maps Space, Return, KP_Enter, 1, 5, 0 and Escape to the `spdGirar`, `spdApostar01`, `spdApostar05`, `spdApostar10` and `spdSair` buttons, and `BotaoDaTecla` walks it with `findChild` restricted to direct children. `SomLigadoNasPreferencias` reads `kChaveSomLigado` with a default of true. `DefinirSomLigado` replays the payout sound when sound comes back on while `PremioDoPagamento()` is above zero. `CliqueDireito` opens the context menu only if the pointer moved less than `startDragDistance()`. The only problem is layout. The `findChild` return, the one-line body of `SomLigadoNasPreferencias`, the `TocarSomDoEvento` call and the `MostrarMenuDeContexto` condition are all past the column limit. The key table is one entry per line, but the formatter bin-packs braced initialisers.

I'll take the formatter's output as it comes rather than hand-tuning it, because any manual layout would be undone the next time someone formats the file. For the key table, packing two entries per line reads a little worse than a one-per-line list. I could keep the list with a trailing-comma trick or a formatter-off region. I'll leave it packed anyway, so the rule stays simple: the tool decides everything. The other affected files follow the same rule. Their edits go in both directions. Short bodies are joined, such as the destructor that deletes `mnuContexto`, the `BotaoAcessivel` constructor, and `DefinirTeclasDoBotao` in the other direction, where it is split because it is too long. Long `Tipo::Lcd` rows are wrapped. An alignment in `lampada` is corrected by one column. The pointer-to-member types in the `Campo` variant gain spaces around `*`. That last one looks odd, but it is what the tool emits and I won't fight it.

Every edit here must be whitespace or line breaks only. No token moves, so no condition, argument or string literal changes. In particular, the key names in the table and the object names passed to `findChild` must stay exactly the same. I still need to look over the rest of the tree for files that drift in the same way, so the format check passes everywhere and not just in these files.

There is no new behaviour to test. The build must still compile. A second formatter run over these files should produce nothing, and I'll make that the check to keep. The existing behaviour of keyboard shortcuts, the sound toggle and the right-click menu should pass unchanged, which confirms that only layout moved.